The data-reading code, its header and its tests place const on the left ("const DataItem&", "const char*"). The rest of the codebase's style is probably east const, so these files read inconsistently. Convert them to east const with no change in behaviour.

The functions next_item and item_as_float take or return "const DataItem&", and app_data_read_text holds its item in a local "const DataItem&". The DataItem and DataBlock structs declare "const char* text" and "const DataItem* items". The test's item array is "const DataItem items[]". All of this is west const. The wanted style puts the qualifier after the type it binds to, as in "DataItem const&". In these declarations the two spellings mean the same type, so this is purely textual. No function's signature, layout or overload changes. The logic is also untouched: the bounds check on current_list->next against count, end code 20, and the text-or-number choice all stay as they are.

I am sweeping the source, the header and the test together so none of them is left half-converted. Other users of these types probably still need a look for leftover west const. No new test is needed. The existing data-read tests, including the death test, should keep passing unchanged, which confirms nothing changed in meaning.